The status bar's line-end menu has a bold title, "Převést konce řádků na", but when the menu pops up it is too narrow to show that whole title, so the text gets clipped. The menu should open at least as wide as its bold title, so the full heading is readable.

The status bar has a "lineEnd" tool button whose menu offers conversions such as CR LF. The existing test triggers the CR LF action and checks both the resulting text and the undo entry. Nothing checks the menu's geometry. The menu probably sizes itself from its action items and ignores the bold heading, so the heading can be wider than the menu. I need to find where that menu and its title are built, and make the menu's width take the title's bold advance into account, for example through a minimum width.

In the test I get the menu from the "lineEnd" QToolButton and call popup at QPoint() so it gets laid out. Then I measure the title with a bold copy of the menu font using QFontMetrics::horizontalAdvance, and require the menu width to be strictly greater than that advance, since the title also needs margins. After that I hide the menu and carry on with the existing conversion checks.